A stop on the calibrator can misreport what it leaves behind. If a unit that is not playing refuses the stop's mode command, the stop still marks itself as incomplete and the calibrator keeps the signal-data bit, even when every unit has actually gone quiet. A client then believes a signal is still on. What should happen: a stop keeps going to every unit, and only a unit that may really still be playing affects its result and the status. The wider stop contract, seen through the exported functions, also needs tests that pin it down.

In `ObjCalibrator::DataSequence`, a stop walks every child unit. Any unit whose data handler fails clears a local `done` flag. The result of `StopUnitsWithoutObject` can clear the same flag. Later, `!done || plan_->UnitsOwed()` sets `SG_SB_DATA`. The cause of the bug is that the flag mixes two things: "some unit said no" and "some unit may still play". Take unit 1, which is at rest and refuses the stop's mode command. It never played, yet the stop ends up reporting leftover signal.

The plan object already tracks which addresses may play. Every stop a unit accepts is reported to it through `ModeAnswer`, and `UnitsOwed()` says whether any of those addresses is still owed a stop. So I want the refusal itself to be forgotten, and whether the unit may play left to the plan. After the change, a failed unit in the loop only matters for a start, where it still aborts at once so that no signal is recorded that is not playing. For a stop, `done` becomes just the outcome of `StopUnitsWithoutObject`. The data bit then depends on that and on `UnitsOwed()`. I am choosing this over a second flag that tries to guess whether the refusing unit was playing, because the plan already knows that and a second record could drift from it.

There are edge cases to cover. One is a unit that played before a replug and then refuses: the plan should still owe it. The stop word must then be the refusal and the status must keep `SG_SB_DATA`. In the other case (unit 1 refuses, unit 5 was started by a raw frame), the stop must go past unit 1, stop unit 5, and leave status at power plus initialisation with a zero word. Units 0 to 2 must be quiet and synchronised mode must be off in both cases.

The rest of this is about pinning the stop's duties with tests from the client side. I am turning the raw DDS frame builder into one that takes an address, with a small `RawStart` helper, so that tests can start any unit behind the driver's back. Ending a session has three forms: stop, `SG_CloseHandle` on the calibrator, and `SG_Uninitialize`. Each must stop a raw-started unit that has no object, whether its object was closed at rest or its type was written empty before the open. A unit known to play must survive one empty type answer after its handle was closed. A real type, written or read, must clear the driver's "typed empty" mark, so that a silent unit at an address that reads empty twice is given up by the stop. `SG_GetUnitHandle` must never build a second object for an address.

One more duty involves two devices. What a stop owes one device must not pass to another device that appears at the same USB index after an unplug. It must come back when the first device is plugged in and opened again. For that I need a fixture with two simulated devices, the second without its voltage unit at 5. `Calibrator` therefore has to inherit `DriverTest`'s constructors so that a subclass can pass the device list. Whether the driver keys what a stop owes by device identity, not by index, is something I still need to check against the plan code. The test will show it either way.

The tests should check, through the exports, the simulator's playing state per address, the synchronised flag, the stop word, the status bits, and the exact steps sent, with no "u5 20 01" going to the wrong device. They should also confirm that the simulator records no protocol violations.